When a car sensor bumps into a wall and reverses, its head should visibly turn through all four of its direction images while the car stands still. It should not just flip from one end to the other. The beam's drawn angle and mount angle should track whichever image is showing, and the head should blink along with the car. The blink timing during the pause also needs to be exact, not only roughly in range. Right now none of this is pinned down tightly enough to catch the head skipping images or the blink pattern drifting, which matters for matching the intended look of the hazard.

The existing test for a reversed car only checks loose facts. The car blinks somewhere with counter_b between 16 and 64, the head's mirror_angle leaves 12 somewhere between counter_b 20 and 17, x stays put during the pause, and base_angle ends at 512. Nothing says which images the head passes through, how long each one shows, or whether the beam's angles follow them. A head that jumped straight from its first to its last image would still pass. The car code probably needs work so the head really steps through its images. Either way, I want a test that fixes the behaviour precisely.

I start by tightening the blink check inside the existing wait loop. Each frame I look at whether counter_c is 4 and record the counter_b of the first and last lit frame. I count the lit frames, and I count rising edges from dark to lit so I get the number of separate lit runs. The pattern I expect is lit four frames, dark four, starting at 64, plus one more lit frame at 16. That gives a first lit frame of 64, a last of 16, 6 × 4 + 1 lit frames, and 7 runs. Counting runs rather than just frames catches a blink that merges or splits its phases.

For the head I write a separate test that follows the head's direction image, held in aux_i4, frame by frame. Before the car hits the wall, aux_i4 must stay at its starting image every frame, and when the pause begins counter_b must be exactly 80. After that I run 160 frames. I collapse the images into runs of (image, frames shown) with a vector of pairs, which needs the utility and vector headers. Then I assert there are exactly four runs, stepping by one from the start image toward the end image, with the two middle runs lasting 16 frames each. I do not pin the first and last runs, because their length depends on when the pause starts and ends relative to the window. The middle runs are what show the head really walks through every image.

Each frame I also check that the drawn image equals aux_i4 plus counter_c. That ties the blink to the head instead of just the car. I also check that angle and base_angle match small per-image tables: the drawn angle is 512 only for image 0, and the mount angle is 512 for images 0 and 1. I compare these with exact double equality, since the values are set from constants, not computed. While images 1 or 2 are showing, the car's x must equal the value at the start of the pause, so the turn happens while the car stands.

The edge case worth covering is direction. I run two cases, one per parameter. Parameter 1 puts the wall at column 13, to the right of the car at column 10, and turns from image 3 down to 0. Parameter 0 puts the wall at column 7 and turns from 0 up to 3. Each case resets the hazard world and sets standard_set. The step sign comes from comparing the end image with the start image. At the end the car must have moved, and it must be left of its start exactly when the end image is 0, confirming it drives off the way the head now faces. I wrap each case in SCOPED_TRACE with the parameter so a failure says which direction broke.

Beyond this test, the car's per-frame update probably has to drive aux_i4 from counter_b once it reaches 20, set image, angle and base_angle from the current image, and add counter_c to the image. That logic still needs a look. The tests pin the visible outcome: the four images in order, the 16-frame middle images, angles that follow the image, blinking on the head, and the exact 64-to-16 blink pattern.